The service object is created outside the headless runner and the window, which then hang callbacks on it. Those callbacks can outlive their owner: the window has to unhook them by hand in its destructor. Both also keep their own copy of the rule for when the two timers fire. Headless mode has a further problem: if the reader of standard output goes away, a log write can throw and end the program, or leave the stream failed so every later line is lost. Each front end should own its service, share one timer rule with the other, and keep running when a log write fails.

Today the runner's constructor takes a `TfrmPrincipal&` that someone else owns. It assigns three std::function hooks on it: `onAddList`, `onErrorBox` and `endPending`. The window does the same with more hooks, and its destructor nulls them all because "the service may outlive the window". The runner also keeps two `Armed` records (`seen`, `dueMs`) and an `arm` helper. These turn each `TimerState`'s `Enabled`, `Interval` and `armed` counter into a due time. The window has its own `syncTimer`/`afterTick` pair with `apiArmed_`/`pingArmed_` that does the same job for QTimers. The ownership split is what lets hooks dangle, and two copies of the arming rule can drift apart.

I want each front end to own the service as a member and implement one shell interface the service calls back through. That interface covers `logRowAdded`, `stateChanged`, `showError`, `endProgram` and `endPending`. The service would then be built from an environment value plus a reference to its shell, so nothing needs unhooking and there is no window in which a hook is unset. I considered keeping the std::function hooks and having each owner clear them in its destructor, as the window already does. That only moves the bookkeeping and still leaves the duplicated timer code. The arming rule belongs in the core as a schedule object over the service, which both shells query. The runner needs `sync(now)`, `dueMs(which)`, `ticked(which, now)` and `nextDueMs()`. The window maps the same `Which` values onto its QTimers.

Member order matters here. `out_` and `err_` must be declared before `svc_`, because the service may log from its constructor. `schedule_` must come after `svc_` because it refers to it. The GUI guards `stateChanged` against a null model for rows logged while its controls are built. In the runner, `stateChanged` and `endProgram` can be empty: `step` already checks `svc_.endRequested` through `ending()`. `ending()` stops being const because `endPending` is now a virtual that reads `stopRequested`.

For output, a write should go through one helper. It writes the line with `std::endl`, catches any exception from a stream whose exception mask is set, and always calls `clear()` afterwards. A lost reader then costs only that line, and a later reader gets output again. `showError` keeps its current behaviour: it logs an "Erro" row, writes "tefsync: " plus the message to the error stream, and re-enables the "API" timer since nobody will dismiss a box.

The loop in `step` keeps its shape. It checks reload, syncs the schedule, runs each due entry, and re-reads the clock after each tick. It then reschedules from that end time, so the next tick comes one interval after the previous one ended, and returns false once ending. If nothing ran, it sleeps for the smaller of `maxPauseMs` and the gap to the nearest due time. Callers change: they pass an environment instead of a service, set `stopRequested`/`reloadRequested`, then call `svc().FormCreate()`. The program's entry points and the tests probably construct services directly and still need updating.

Tests should pin down several things. An output stream that throws on badbit must not take the runner down. A failed stream must receive later lines. After a tick, the next due time is the end time plus `Interval`. A disabled timer is never due. Changing a timer's `armed` counter re-arms it from the current time. A stop request during a tick ends `step` with false.